The screenshot-mode program test checks only a handful of properties of the written PNG: its size, its channel count, and one centre pixel. The main-window test, meanwhile, has a fuller check of what the editor picture must look like. Both tests should hold the screenshot to the same expectations, so that a picture which passes one also passes the other.

Today the main-window test file has its own private table of expected editor pixels: three background points, all (18, 18, 22). It also has a helper that asserts a 1024 × 620 size, four channels in the file, those pixels, and alpha 255 on every pixel. The program test repeats only part of this by hand. It checks the centre pixel and its alpha, but not the corners, and not the alpha across the whole image. I want one definition that both tests use. So I'm moving the struct and the helper's declaration into the shared test-support header, and the table and helper into the support source file.

A plain static array is a poor fit for a shared header. Instead I'll expose the table through a function returning a reference to a function-local static vector. That gives one instance, and it can be extended in one place when the editor's controls land. The program test then just calls the shared helper. Its stricter checks on corner pixels and full opacity should still hold for a screenshot, but that is worth confirming on the real output.